Two problems with the MIDI export. First, when the target cannot be written, the user only sees the vague "无法写入文件！". It should name the file and give the reason, such as "无法写入“x.mid”：文件夹不存在。", in the same wording the other exporters are moving to. A target folder that merely does not exist yet should be created, as the page exports already do.

Second, the metronome clicks on the percussion channel can collide. When two clicks share a beat, sit closer together than a click lasts, or arrive out of order, a key can be struck again while it is still sounding. Every click time must still sound, and no note may overlap another on the same key.

Right now a failed MIDI write returns the title "错误" with the flat message "无法写入文件！", whatever the cause. The existing test produces that failure with a path under a "missing/folder" that does not exist. That case will no longer fail, because a missing folder should now be created, the way the page exporters do. So the failure case needs a different trigger. I'll make a regular file named "plain" and write to "plain/x.mid". The parent exists but is not a directory, so creating folders cannot help. The message should read "无法写入“x.mid”：文件夹不存在。". This matches the wording the PDF writer tests now expect for the same situation, so the reason text probably comes from a shared helper. I still need to check where that helper lives and whether the MIDI writer can call it.

Folder creation needs its own check alongside the failure. A write to "new/folder/x.mid" inside the temporary directory should succeed and leave a regular file behind. In the failure case, the target path must still not exist afterwards, so the "plain" file must stay untouched and nothing half-written may appear.

The bigger issue is the click track. Melody carries a vector of BeatClick entries, each a time plus a flag for the accented beat (板 versus 眼). The encoder turns these into note events on channel 9, read back as the third track. My guess is that today each click is emitted as an on/off pair of fixed length, with no regard for neighbours. That goes wrong in several ways. Two clicks at the same tick on the same key give two note_ons in a row. A click that starts before the previous one on that key has ended leaves its note_off landing after the new note_on, so a player may cut the second click short or pair them up wrongly. Unsorted input makes all of this worse.

I'd rather fix this in the encoder than ask callers for tidy input. Clicks come from tempo and meter logic that can legitimately put a 板 and a 眼 on one beat. The encoder should sort the clicks, merge duplicates per key, and shorten a click so it ends no later than the next onset of the same key. A click shortened to zero length would vanish, which breaks the rule that every click time sounds. So the rule has to keep at least a tick, or order an off before an on at a shared tick. I need to check how the event sort orders an off and an on that fall on the same tick.

The test should state the invariant, not the exact event layout. It reads the file back through mido and walks channel 9 in order, with a note_on at velocity 0 counting as an off. Per key, on and off must strictly alternate, and nothing may still be sounding at the end. Separately, the set of onset times must equal the set of click times, so duplicates collapse but no time is lost. When mido is unavailable the test skips with the reason that readWithMido gives.

The data rows cover a 板 and a 眼 on the same beat plus a repeated 眼. They also cover clicks only a few ticks apart, out-of-order input, and a dense generated run with heavy repetition and mixed accents. One row name contains 板 and 眼, and the rows pass a vector of BeatClick, so that vector type needs a metatype declaration, and the check needs QHash and QSet.